Updating the chat model is destructive today. When the user asks for an update, the app frees the loaded model and deletes its file, then relies on the normal load path to download it again. If that download fails, the user is left with no working model at all, and the model cannot be used while the update runs. The wanted behaviour is that the current model stays loaded and usable while the new file is fetched and verified. It should be replaced only by a whole, checked file. A failed update should leave the old model, its file and its record untouched. Two updates should not run at the same time.

Right now update_model goes through unload_then with an `inside` callback. That callback runs while model_slot is still held, and it unlinks the tier's model file, the legacy models/main.gguf, the tier's source record and models/main.source. After the slot is released, `then` clears state.pending_update. reload_model uses the same helper with no `inside`. The helper cancels running generations, frees the model on the pool, and answers null, or kModelInternalError if the slot is poisoned. The comment on update_model says the removal happens under the slot so that a waiting load or generation cannot read a file that is about to vanish. That reasoning is sound. The trouble is what follows: nothing new exists yet, so the user depends entirely on a fresh download succeeding.

What I want instead is a fetch that runs beside the working model. The download-and-verify logic in the main-model download path already does what I need: it reads the manifest, chooses the name, uses the expected digest, and runs run_verified_download. I am pulling that out into fetch_chat_model, which returns the remote name and digest and writes no record. Then the update can fetch into a staged path from tier_update_file(tier) while the old model keeps serving. Without a digest, the staged file must also pass the GGUF check, so a bad file never reaches the swap.

The swap is the only step that needs model_slot. With the slot locked, I rename the staged file over the destination. On the same filesystem that rename is atomic, so a waiting load sees either the whole old file or the whole new one. Then I sync the folder, write the new source record, and remove the legacy main.gguf and main.source so they cannot sit beside the new file. Only then do I reset the slot. If rename fails, I return before anything is touched: the old model stays loaded and its file and record are unchanged, and the caller unlinks the staged file. After a successful swap I clear pending_update, set ModelLoading, and start the load job. I considered keeping unload_then with a different `inside`, but the fetch must not hold the slot and must not cancel generations. Update therefore stops sharing the helper, and unload_then and unload_model shrink back to what reload needs. The optional-path overload of remove_quietly is no longer used, so it goes too.

For concurrency I take a new update_mu in the model runtime, so updates run one at a time. A second request waits and then fetches again. That costs a redundant download but keeps the logic simple, and the runtime struct needs the new mutex. Several edge cases return errors before any download starts: either path failing to resolve (reported with the kCannotResolve prefix), and the staged folder failing to be created. If the fetch itself fails, I pass its error through. It probably cleans up its own partial file, but I should check that.

Other pieces move with this. The main-model download now calls fetch_chat_model and writes the record itself. The header declares FetchedChatModel and the new function, and tier_update_file has to exist alongside tier_model_file. I should also confirm that the startup load ignores the staged file.

Tests should pin down several things. A failed fetch leaves the old file, the old record and the loaded model in place, and the answer is an error. A successful update replaces the file, rewrites the record, removes the legacy files, clears pending_update, and sets the status to loading. A rename failure removes the staged file and leaves everything else as it was. Two concurrent updates run one after the other. Generations keep working while a fetch is in progress.